Edge behaviour, meaning the dwell time, the corner size, the pause between pages, which screen edges are active and whether a dragged window is carried along, cannot be adjusted today. Users want to change these from the settings dialog and have them kept in "Wideroom.ini" beside the settings file across restarts.

The shell header declares the shared state: the main window, the settings dialog handle, the drag latches and so on. Nothing there holds user options, so an options dialog, the settings dialog's save and start-up have no common place to read and write them. I am adding one extern Options in the shell header, defined next to the other globals. Start-up fills it from the ini file, the options dialog's OK changes it, and the settings dialog's save writes it through a pointer in its state. A single global fits how this header already shares state. Passing a copy down the call chain would mean plumbing through window procedures that only receive HWNDs.

The header now has to include the options header. Start-up reads the file after the desk is created. If the file is missing or damaged, the defaults stay in place. The dialog clamps each number to its range, so bad values are clamped there. Tests should pin that a failed read leaves the defaults untouched, that OK clamps out-of-range entries, and that save writes the ini file alongside the settings file.